The texture modes cannot see how much of a point is brow hair rather than bare skin, or how far the iris colour runs from palest to deepest. Skin and iris colour modes therefore cannot be scaled in proportion, and fair brows fade to a grey line. Both should be readable.

The painting code keeps the brow share (kBrowShare) and the iris colours private to its source file. The header exposes only a few things, such as skinColour, kMeanHairColour and beardShadow. Today the iris blends kIrisBlue towards kIrisBrown using base, streak and fade constants. I am recasting it as pigment that runs from a pale blue-grey to a deep brown, with a warmer collarette round the pupil. I am exposing kIrisPigmentChange as deep minus pale per channel, so that an iris mode can change colour in proportion. I am also exposing browHairs as kBrowShare times brows(p), and bareSkin as skin(p) times (1 − browHairs(p)).

I am not copying these values into the modes file, because duplicates would drift. kMeanHairColour already sets the pattern of exposing a shared value. Raising kBrowShare to 0.92 then carries through automatically. The modes file probably needs these to raise kBrowChroma without the brows turning grey. A test should check that kIrisPigmentChange equals the per-channel difference, that browHairs never exceeds kBrowShare, and that bareSkin stays within [0, 1] and drops under the brows.